Each AST node carries a block index that only serialization uses, plus a four-byte kind whose values all fit in one byte. A field declaration makes five nodes, so this waste adds up. Shrink the node from 80 to 72 bytes. The library reader must also reject stored kinds that do not fit in one byte.

Today the declaration-tree writer walks the slots and stamps each node with its record index through setNodeIndex, writing into qeAbstractNode::nodeIndex. The reader sets the same field from storedIndex. As far as I can tell, nothing reads it back except the library test. The writer works from its own slot indices and the reader records operand and child indices in extras, so the field probably holds no state anyone needs. Dropping it saves four bytes. Kinds and rule ids are both below 256, so kind can become a uint8_t. includedUnit can narrow to a byte and sit beside kind and unitLevel in the word the count leaves. That brings the node to 72 bytes. I should still check that nothing else reads nodeIndex.

The copy constructor's initializer list has to follow the new member order. The reader must refuse any stored kind above UINT8_MAX, not truncate it, and then narrow it with a cast. Tests should stop checking nodeIndex. They should mark a record whose kind is 0x100 plus a real kind as corrupt and check that it adds nothing.